When rendering from buffers, the driver moves every block through copies. It reads the input through ReadInputPixels even when the input buffer already is the whole image in the render's layout. It also delivers every rendered block through WriteOutputPixels, including a followed render (one with finished rows) whose bands could sit directly in the output buffer. On large images this means extra memory and copying for nothing. Where it is known to be correct, the driver should read and write the buffers in place, and the results must stay byte-identical to the copied path.

Right now ProcessConfiguration has two ways to move pixels. ReadInputPixels fills a destination buffer from the input. WriteOutputPixels copies a block into the output buffer strip by strip, clipped to the output rect. Every stage works on its own copies, even when the input buffer is already exactly what the stage would read. The same holds when a followed render's full-width bands could be rendered straight into the output's memory. I want two queries on the configuration that return a view into a buffer's own memory (TWImageBuffer(buffer, rect)) or nullopt. The driver can then pick the in-place path without knowing the rules.

The input view is only valid if it would give exactly what ReadInputPixels copies. So it needs no hostAdapter, a non-empty area, an input rect equal to (0, 0, size), the area enclosed by it, and matching bytes per sample and samples per pixel. The output view requires finishedRows to be set, a block enclosed by the output rect, and the same layout match. Both refuse when the input and output share memory. A render that writes into memory it is also reading would corrupt later blocks. The check needs a small helper that compares the byte ranges of the two buffers, treats null data or a zero size as no overlap, and uses uintptr_t for the comparison, so it needs <cstdint>.

I tie output-in-place to a followed render because only there does the caller promise to read published rows only, and nothing from a failed render. Unpublished rows may then hold partial results. That changes the abort contract: rows below the last published count are no longer guaranteed untouched. The SetFinishedRows comment and the existing abort test need updating. That test should check that the published rows are right, not that the rest is untouched. A non-followed render keeps the copy path, so its output stays clean on failure.

Tests should pin which case takes which road: followed, not followed, input offset from the origin, 8-bit input against a 16-bit render, an output with an extra opacity sample, an output smaller than the block, and buffers that share memory. A separate render test should show that the in-place and copied roads give the same bytes across modes, bit depths, a margin and a mask. Where the driver calls these queries still needs a look.